When the installer stages the agent configuration and root installs it through pkexec, the install step does not confirm that the staging directory is still the account's own real directory. Something running as the account while the authorisation dialog is open could swap it for a link to the installed configuration's directory. The install should then be refused with a message that says why, and root's installed configuration must stay exactly as it was. A missing launchctl must not fail the install. The pkexec integration tests should prove all of this against the real pkexec.

Today the pkexec integration test builds the install command from the staged file, the staging directory and the install location, and passes only the account's uid. It runs the command through a real `SystemAdministratorShell` and checks three things: the installed `.qmx-osagent.cfg` belongs to uid 0, its mode is 0600, and the staging directory is gone. A separate test, `installerRunsScriptAsSuperuser`, only confirms that `runScriptAsRoot` runs as uid 0. That is now redundant, because the install test already shows root ownership of the result, so I am dropping it.

The gap is the staging directory. The script trusts the path it was given, and the account owns that path. If the staging directory becomes a link into the installed configuration's directory, the move would take root's installed file into the temporary directory. The exit trap would then delete it. The install command is now built with more information. Its paths include launchctl, since root also starts the daemon, and it takes two uids: the account that staged the file and the user the administrator shell's commands actually run as. The second uid comes from `shell.commandUser()`, because pkexec's commands run as the owner of a setuid pkexec and not necessarily as root. The test should pass what the real shell reports rather than assume 0.

The test gains a second run of the same command. After the first install, the staging path no longer exists, so I can put a symbolic link there that points at the installed directory. Running the command again must throw `RegistrationError`. I will compare the reason exactly: "Can't execute script the staging directory <staging> is not a directory owned by <euid>". That pins both the prefix the process helper adds and the sentence the script writes to stderr. If the run succeeds, that is a failure with its own message.

Refusing is not enough on its own. I also have to show that nothing under the installed directory was touched. The file is 0600 and owned by root, so I read it through pkexec with `cat` and expect "cfg". I also list the directory, hidden entries included, and expect only `.qmx-osagent.cfg`. That catches a moved-away file and a leftover `.staged.XXXXXX` temporary directory alike. The launchctl path given to the command does not exist in this environment. The first run must still succeed, which pins the rule that a missing launchctl is not a failure. The comment above the test should state all of this, including that the swap stands for what code running as this account could do while the dialog is open.

I am also dropping the `QElapsedTimer` check in `expectBothRunnersFail`, which required both runners to fail in under 10000 ms. For the no-rule case, the wrapper that runs these tests already has a timeout that would end a pkexec waiting for an agent. The comment on `accountWithoutRuleFailsAtOnce` will say so instead of duplicating the limit in code. The `QElapsedTimer` include goes with it.

Elsewhere, the fake shell in the unit tests needs a `commandUser` override. The expected script text there changes too, since it now checks the configuration directory and starts the daemon. The helper also checks the installed configuration directory against the script user before the daemon runs. Those pieces are being handled alongside this change. The `installed` local is renamed in the stat checks so that the path string can take that name, and every path reference now goes through it.